The project file reader's damage test does not cover two kinds of corruption. In one, the header claims more formats than the file actually holds. In the other, the animation's frame order names a frame that does not exist. Both should be refused with a clear "the project file is damaged (…)" message rather than misread. The test should pin down those exact messages.

The test DamageIsRefusedAndLaterAdditionsAreRead takes a good project file and locates chunks with the `first` helper, which today finds HEAD, FRMT and LAYR. Each case then damages a copy of the bytes and checks the refusal message. Some damage patches a field and then calls Reseal on that chunk's offset, probably so the chunk's checksum still passes and the reader reaches the semantic check. Two inconsistencies are not exercised. One is a HEAD whose format count says more than the FRMT chunks present. The other is an ANIM frame order that points past the existing frames.

I'll also look up ANIM with `first`. I'll write 2 into the HEAD field at offset 12 and 3 into the ANIM field at offset 12, and reseal each so only the logical check can fail. The expected texts are "more formats than it says" and "the order of frames names a frame that is not there". The reader probably needs these checks and messages added. I should confirm that offset 12 in each chunk is really the count or first order entry, and that the sample file has fewer than 2 formats and fewer than 4 frames.